A glTF or glb whose JSON nests arrays and objects very deeply can crash the loader. The glTF parser walks extensions and extras recursively, so a hostile or corrupt file with thousands of nested brackets can exhaust the stack and take the process down. Loading such a file should fail cleanly instead, with a readable reason saying the JSON is nested too deep. Ordinary models must keep loading exactly as before.

In loadGltfModel the JSON text comes either from the glb JSON chunk or, for plain glTF, straight from the input bytes. It then goes through prepareForTinygltf and is handed to tinygltf with no check on its shape. tinygltf recurses into extensions and extras with no depth limit, so nesting depth is what can blow the stack. Catching a crash afterwards is not an option. The guard has to run on the raw text before any parser recurses. Parsing with nlohmann first just to measure depth would recurse over the same data, so I'll scan the text once. The scan counts '[' and '{' up, counts ']' and '}' down, and keeps the maximum.

Only the depth matters, not whether the JSON is valid. Brackets inside strings must not count, so the scan tracks whether it is inside a string. A backslash skips the next character, so an escaped quote does not end the string. Unbalanced closers just send the depth below zero, which is harmless because tinygltf rejects malformed JSON itself. The limit is a constant of 100, far above anything real glTF needs. The check sits after both branches, so glb and plain glTF share it. On failure it sets reason and returns false, like the other checks. Tests should cover JSON nested just over the limit, which should be refused with that reason without crashing. They should also cover deep-looking brackets inside a string value, which should not be refused, and a normal model, which should still load.